The index walk's vertex cache size is written as a bare 16 in two places: the cache array and the mask in the lookup. If one is changed without the other, the walk indexes the wrong slots or runs past the array. The rasterizer is replacing its scattered magic numbers with named limits. This cache should have one named size that both the array and the lookup use.

IndexWalk holds a cache of 16 CacheEntry records. Lookup picks an entry with v & 15, and ResetCache clears the whole array with memset over sizeof(w->cache). That mask only works while the entry count is a power of two and equals 16. Nothing in the code ties the two together. If someone grows the array and leaves the mask alone, the extra entries are never used. If someone shrinks it, Lookup writes out of bounds. The rest of the raster code is being moved onto shared named limits such as kMaxEdges and kTileSide, so this file should match.

I'll add one constant, kVertexCacheEntries, local to this file, with a comment that it must be a power of two. The array gets its size from it, and the mask becomes the constant minus one. The cache is private to the index walk, so a shared limits header doesn't seem warranted. ResetCache already uses sizeof, so it needs no change. Behavior at 16 stays identical. A test only needs to confirm that repeated indices still hit the cache and that lookups after a reset miss it.